Key comparison costs too much in CDX index work. Every step of a descent through a node compares keys, and right now each comparison is an out-of-line call into another translation unit. Lookups and inserts should run faster on hot paths without any change to ordering. Equal keys must still sort shorter-first, and ties must still break on record number.

Today CompareKeyBytes and CompareKeyEntries are declared in the header and defined in the source file next to KeyMatches. Callers in other translation units can't see the bodies, so the compiler can't inline them. That leaves a real call at every comparison in a node descent, and these functions are tiny: a memcmp over the shorter length, then a length tiebreak, then for entries a record-number tiebreak. I'm moving the bodies verbatim into the header as inline functions and deleting the out-of-line definitions, which avoids any ODR clash. The header then needs <cstring> for std::memcmp.

The same work also reworks the node cache and leaf counting, but this header piece only has to keep the semantics identical. The results must stay normalized to -1, 0 and 1, an empty prefix must skip memcmp, and a shorter key must come first when one is a prefix of the other. A test should pin down those cases: equal keys, a prefix pair in both orders, differing bytes including high-bit bytes (memcmp compares them as unsigned), and equal keys with recA compared against recB.